The add-pictures and re-place-images operations write the library and its index themselves. They reach into the library component's open file, duplicate the edit journal bookkeeping and the little-endian record layout, and check record bounds on their own. The component is meant to be the only code that changes its files and state. These operations should go through it, so that appending records and writing a batch of placements are each one journaled edit owned by the library code. Results, error messages, progress reporting and crash recovery must stay exactly as they are now.

Today Add opens the index as a QFile and takes the library file from wil.LibraryStream. It builds an EditJournal that saves the count field at offset 44 of both files and the index tail from the first new entry on, then arms it. Each record goes at the library's end, and the 4-byte offsets are collected with a local int32Bytes helper. Afterwards it zero-fills any gap up to entryStart, truncates the index past its last entry, writes the new count into both headers, flushes, and finishes the journal. AddXy does its own version of the same work. It checks that n lies in the library and that the record sits between 1080 + OffSet and the file's end, packs px and py into four bytes at offset + 4, and journals and rolls those back by hand.

The component now exposes LibraryStream and Offsets only as read-only views, with the comment that it alone changes that state. This file is one of the places that still writes through them, so it has to move onto the component's own writing paths. The file also takes the new editing/ and library/ include layout.

For Add, I'll use the append helper from library/recordappend.h rather than a new TWIL method. The sequence of begin, one append per record, finish, and rollBack on failure fits it well. makeRecords can still hand records over one at a time. The 2 GB guard remains here, asking nextOffset() where it used to track a local position, and it keeps its message. The count overflow check and the missing-index check also remain before anything is journaled. The fail lambda now asks rollBack() for a bool instead of passing the streams and an ignored string, and keeps the "the next Open undoes the edit" wording when the put-back fails. Once finish succeeds, reopen runs as before. I need to confirm that the helper keeps the old on-disk result: a zero-filled gap, the index cut at its last entry, and both counts updated.

For AddXy the component's batch call, setPlacements with PlacementWrite entries, fits better than writing here. Each entry carries optional px and py, so this caller fills both. Range and bounds checking move into the component, which reports them through errorString(), so the two local messages go. The component also reports through notPutBack whether the rollback failed, which keeps the " (the old placements could not all be put back…)" suffix. Progress becomes a callback giving done, which I forward as progress(done, count). Before, the progress call came only after each write. The loop condition no longer tests stoppedBy, so I must check that the fromFiles branch ends the loop itself when a placement file stops the run. Otherwise images after the stopping file would be written. The images before it still get their placements, and stoppedBy is still reported after a successful write.

Edge cases: an index longer than its count, or shorter than the table start, when appending. A batch whose later entry names an image beyond the library has to leave every record untouched, because checking now happens inside the component rather than before the journal begins. A count of zero gives an empty batch.

Tests should check that a bad index anywhere in a batch changes neither file and names the image. They should also check that each written field is the only one changed, and that progress reaches the batch size. Adding pictures should still produce files identical byte for byte to the fixture builder's output, including the index truncation and gap cases.